The benchmark tells me how much of a RequestPacket goes to setting up and closing the connection: the RequestPacket time minus the kept-connection exchange time. Its only direct set-up figure is a blocking connect+close against a bare listener, which is not the server the requests go to. So I cannot tell whether the set-up share comes from the client or from the engine accepting connections. I want the benchmark to also report plain connect+close against the engine server itself, measured as fairly as the other figures, with its failures reported too.

The benchmark runs five measurements in alternating rounds and keeps the best rate of each, because the machine is shared. They are a raw request, RequestPacket, connect+close against CPlainListener, a raw exchange on a kept connection and Send+RecvSocket on a kept connection. Failures go into a five-slot arFailed array and are printed only when their sum is positive. From the RequestPacket and kept-connection times it derives the set-up cost inside a RequestPacket. It prints that next to the bare-listener connect+close. Those two numbers come from different servers, so the gap between them mixes client overhead with whatever the engine does on accept.

The missing figure is connect+close against the engine's own port, nPort, using the same ConnectBlocking helper the kept raw connection already uses. I add an engineSetUp lambda beside tcpSetUp that connects to nPort and reports validity. It gets its own running maximum in the same round loop. Putting it in the loop, not in a separate pass, matters. The point of the alternation is that every figure sees the same noise. A separate pass before or after would skew the comparison I want.

For failures I grow arFailed to six. The new counter goes at index 5, not in the middle, so the existing indices and their meaning stay as they are. The sum check and the "failed:" line both need the sixth entry. The message names it "engine set-up" so a failed connect is not silently counted as a fast one. The result line goes with the kept-connection figures, as "raw blocking connect+close", with rate and microseconds. That puts it right before the derived set-up line it should be read against.

One edge case is that the engine server now gets many connections that close without sending a frame. That should be harmless. I still need to check that it does not log or stall on each one, because that would slow the measurement and the later rounds. Another is a rate of zero if every attempt failed. The microseconds would then be infinite. This is the same for the other figures and the failure line makes it visible. The recent removal of the per-call Select in the blocking sockets affects the kept-connection numbers. It makes a clean set-up figure against the same server more useful for telling the parts apart.

This is a benchmark, not a test, so there is nothing to assert. When I run it I should check three things. The engine set-up figure prints with a finite value. The failure line lists six counts in the stated order. The engine connect+close is in the same range as the derived set-up share of a RequestPacket. A large gap between those two would point to cost on the client side.